When the printer does not confirm a document, nothing today bounds how often it is retried, and the operator is never told when retries run out. Failed documents should be retried a limited number of times. After the last failure, the operator should see a standard "printer not responding" notice taken from the default message table.

The test pins msgPadrao to exactly the 209 stored keys, in stored order, with duplicates such as "Nome", "AliqNaoCad", "Suprimento" and "CV-EMITIDO" counted twice. The bounded retry needs a notice to show through the host's dialog once the last attempt fails. That notice belongs in msgPadrao next to the other operator messages rather than as a hardcoded string. So the module now adds its own key, "IMP_SEM_RESPOSTA", after the stored lines. It goes at the end so the stored order and duplicates stay untouched. Lookups by position into the stored part probably stay valid, but I still need to check that.

The test should not just replace 209 with 210. It should check that the first 209 keys still equal kMsgPadraoKeys exactly and that the last key is "IMP_SEM_RESPOSTA". That way a reordering or a misplaced insert fails the test. I use ASSERT on the size so the slicing is safe. Other places that count lines in msgPadrao probably need a look too.